Counting line ends in a block of text is on the hot path when rows are split up, and today it walks at most 16 bytes per step even on machines that can do 32. On large inputs this leaves throughput on the table. The count should go faster on CPUs that support wider vector instructions. The result must stay exactly the same: LF, CR LF and a lone CR each end one line. Machines without that support, and builds without it, must keep working as they do now.

countLineEnds treats a byte as a line end if it is an LF, or a CR whose next byte is not an LF. Under __SSE2__ it does this per register with a byte-wise tally, and it sums the tallies every 255 steps before a byte can overflow. Whatever is left after the vector loop is probably handled by a scalar tail. I want a 32-byte AVX2 pass in front of that. Because other code in the file already builds under CORVIMET_CELLS_AVX2 and checks haveAvx2() at runtime, I do the same here rather than compile the whole file for AVX2. A separate function with __attribute__((target("avx2"))) keeps the wider instructions out of the generic path.

The new helper takes p by reference. It does the bulk of the work and leaves p where it stopped, so the existing SSE2 loop and the tail pick up the remainder without any change to their logic. Each step loads w at p and next at p+1, so it reads up to byte p+32. That is why the loop runs only while end - p > 32. The lookahead then stays inside [p, end). The last CR's LF check is made in this loop, from next. The 255-step cap on the inner loop matches the SSE2 reasoning. _mm256_sad_epu8 against zero folds the byte counters into four 64-bit lanes, which I add up. Subtracting the all-ones compare mask adds one per hit.

Tests should compare against a plain scalar count on inputs with lengths around 32, 33, 64 and 65. They should include inputs longer than 255*32 bytes so the overflow flush runs. They should also place CR, CR LF and LF pairs across the 32-byte boundaries, and include runs made entirely of CRs or LFs. Where possible, the tests should run both with AVX2 and with it forced off.